Panels do not follow the application's theme. A panel takes its face colour from the palette once, when it is built. Its caption has a fixed colour. So under a dark palette, or a palette set after the window exists, panels keep light faces and may show text that is hard or impossible to read.

The white title bar text on the steel blue face is also below a readable contrast. Screen readers are not told when a panel's caption changes, such as the file count.

Panels should follow the palette unless given explicit colours, keep captions readable, and report caption changes to assistive technology.

Right now the constructor reads the palette's Window colour into `color_` and keeps it. `paintEvent` fills with `color_` and draws the caption with `captionColor_` as given. A palette change after construction, which is what switching themes does, never reaches the face. The caption colour does not track the palette either, so a dark theme probably pairs a stale light face with the wrong text. The title bar sets white text on (0, 128, 192), which measures about 4.3:1 and falls short of a readable contrast.

I want "unset" to mean "use the palette" and to resolve it at paint time. I won't copy the palette colour anywhere. The constructor stops initialising `color_`, so it stays an invalid QColor. A small `SolidFace()` returns `color_` when it is valid, and the palette's Window otherwise. `CaptionColor()` does the same with WindowText. Setting an invalid colour then also works as "go back to the theme", and the header comments should say so. Another option is to catch palette change events and re-copy the colour. That duplicates state and is easy to get wrong when a caller has set a colour on purpose.

For the title bar I'll deepen the face to (0, 120, 180) rather than change the white text. That keeps the look close to the bevels' steel blue. The main form should also drop the decorative gradients and fixed faces it sets on its panels, so those panels follow the theme. That form probably also needs other adjustments, such as elided tag labels, which I still need to look over.

To test contrast honestly I need to know what colours a face really has, including gradient faces. I'll add `FaceColors(area)`. A solid face returns one colour. A gradient face returns the colours at the four corners of the area, computed by `GradientAt`, which must pick the same band that `GradientFace` draws. Horizontal and Vertical use x/width and y/height. Diagonal projects the point onto the panel's diagonal. In every direction the position is linear in the point, so the corners bound every band inside the area.

The edge cases in that calculation need care. A zero width or height must not divide by zero, so t falls back to 0. The band index is clamped to the range 0 to steps_ - 1, so a point on the far edge still lands in the last band. With a single step the interpolation factor is 0 instead of a division by zero.

For accessibility, the constructor installs the widgets' accessibility support. `SetCaption` announces the new caption through that support. It returns early when the text is unchanged, so repeated updates with the same count neither repaint nor re-announce. The header will note the panel's role: a text when it has a caption, otherwise a pane.

Tests should install a light and a dark application palette before building a panel. They should check that an unset panel paints the palette's Window and uses its WindowText for the caption. They should check that the caption's contrast against every face colour reaches the readable threshold, including the title bar. They should check that `GradientAt` agrees with the pixels `GradientFace` actually draws, and that setting the same caption twice raises no second announcement.